Call-out panels, such as the option panels opened from their buttons, the connection controls and the patch library, can spill past a small editor window and leave parts out of reach. Each should fit the window, down to the smallest size it still lays out at, and scroll below that.

Here showAtButton hands the panel straight to juce::CallOutBox::launchAsynchronously, using the pressed button's area in editor coordinates, so the box takes the panel at its own size. The system menu, the patch library and RepatchOptions::openSoundDirection do the same. In a window smaller than the panel, nothing shrinks it and nothing lets the user reach the clipped part. I want one shared launcher that fits the content to the parent and wraps it so it can scroll. That beats adding clamping code at each call site. The patch library needs a floor, PatchBrowser's minimum width and height, so it does not shrink past its layout. The others can use a default.

Wrapping changes the box's structure. The panel may no longer be the box's first child, so tests that read getChildComponent(0) need an accessor for the content. Tests that treat the panel's parent as the box should use findParentComponentOfClass<juce::CallOutBox>. The existing test that each call-out opens below its button, near the button's centre, must still pass. A test for a small window should also check that the content stays at or above its minimum and scrolls.